Merging parts into a format that cannot hold every value as the parts do, such as CSV, which keeps only 15 digits of a double, should not quietly produce a dataset that differs from its parts. The merge should read the result back before it takes its place, stop at the first value that differs, name the part, field and site with both values in the messages and in the JSON problems, and write nothing. A merge stopped by SIGTERM should say it is stopping in a merge's own words, end as "stopped" in the JSON, and leave no files behind.

The PartMerge fixture's run helper only takes arguments and passes them to test::runProgram with the home folder. A test cannot act on the process while it runs, so I cannot send it a signal mid-merge. I want run to take an optional callback that receives the running QProcess and to forward it to runProgram. Forwarding it means filling the parameter that comes before it, so I pass {} there. I still need to check that runProgram accepts the callback in that position and calls it once the process has started.

Today a merge into CSV probably writes whatever the driver keeps. A GeoPackage part holds 1/3 with all its digits, but the CSV holds fifteen of them, so the merged rows no longer digest like the part's rows. Comparing digests only says that something differs. The user needs to know where. So I am adding a lookup in the rows code that walks the written layer against a part from a given row onward. It reports the first row, the field (empty for the geometry) and each side's value. Numbers are shown in their shortest exact form, so the two values read 0.333333333333333 and 0.3333333333333333 and the user can see the lost digit. To check values exactly as readRows takes them, the spelling helpers value and geometry become public instead of being copied.

The edge cases the lookup must name cleanly are these. A field can be in one layer and not the other ("missing"). A value can be unset or null ("no value"). The merged layer can run out of rows ("no row"). A geometry that is not a point is shown as WKT, and a point as "x y". The merge side then turns the difference into a sentence: part k of n with its path, the field, the site, both values, and that the output's extension cannot keep them as the part does. That sentence must appear in stderr and as the only entry in the JSON problems, with "end" set to "failed" and exit 1. Nothing may be written, so the read-back has to happen before the output takes its place.

For the test, I set DECIMAL on the sixth feature of an eight-site layer to 1.0/3 and split the layer into two GeoPackage parts. I expect part 2 of 2 to be named with "site 5" and the exact sentence. I compare folderBytes of the whole temp directory before and after the merge to prove that no file was written or changed.

The SIGTERM test has a race. If the signal arrives before the merge installs its handler, the process just dies, and the test would be checking the default action instead of the merge. The callback therefore polls /proc/<pid>/status until the SIGTERM bit in SigCgt is set, and only then sends kill. If the status file can no longer be opened, the process has already gone, and the callback returns without sending. This ties the test to Linux, which is why it needs signal.h; the std::function parameter and the std::to_string path need functional and string.

The stopped merge should exit 1 and print "quor-run: merge: stopping; nothing will be written". Its stderr must not contain the word "site", because a merge stores no sites and the stop wording shared with other commands probably talks about sites stored. The JSON "end" should be "stopped", and the folder bytes should be unchanged. I use 40 sites so that the merge is less likely to finish before the signal lands.